The control gallery that gets rendered to a snapshot covers bitmaps, branded menus and preset boxes, but it has nothing for the knob and button family. It has no knob, check button, switch, tool button, push button or close box. So a rendering regression in any of them goes unnoticed. The gallery should gain a labelled area below the existing ones showing these controls in their distinct visual states: knob positions, checked/unchecked, animations mid-transition and settled, pressed, disabled and drop-down tool buttons. Section labels also need to be placeable at any vertical position, not only along the top row.

Right now the gallery form builds its controls in the constructor, positions them with `Place`, and records section titles through `Section(text, left)`. These go into `FSections` as string/int pairs. `Paint` draws every title at that left offset with a fixed y of 8. That was fine while every section sat in one row across the top. A knobs-and-buttons block only fits below the menu pictures at y 28, so I'm starting it at (12, 196). Its title has to go there too. So `FSections` will hold a `TPoint`, and `Section` will take an optional `top` that defaults to 8. Existing calls keep their behaviour and `Paint` just reads `at.X` and `at.Y`.

The new helper creates three `TZKnob`s at values 0, 0.5 and 1, which I read as 0, 64 and 127 on the MIDI scale. It then creates three `TZCheckButton`s and three `TZSwitch`es, followed by a row of `TZButton` tool buttons, a `TZSButton` and a `TZCloseButton`. I could have set each control's final state directly and stopped there. But check buttons fade and switches slide, and the in-between frames are exactly what tends to break. So I want one of each caught mid-animation. That means advancing time in a controlled way. The headless platform has a virtual clock, so I'll `dynamic_cast` `Application->Platform()` to `THeadlessPlatform` and call `AdvanceTime`. If the gallery ever runs on a real platform, the cast fails and the controls simply jump to or animate toward their end states. Nothing crashes.

The ordering matters. I set checks[2] and switches[2] first and then advance 50 ms, which should let the switch settle. Next I start switches[1] and advance only 32 ms so it is caught mid-slide. Then I start checks[1] and advance `8 * TZCheckButton::kTickMs`. That value is meant to leave it half faded. I also need to check whether that much time finishes switches[1]'s slide, which would spoil the "sliding" state. Those timings depend on the animation durations in the control sources, and I still need to confirm them there. I also need to check that no other animation in the snapshot would be disturbed by advancing the clock during construction.

For tool buttons, the glyph names ZBTN_OPEN, ZBTN_SAVE, ZBTN_PANIC and ZBTN_SEQ_DDM must exist as resources in the headless build. SEQ_DDM is presumably the drop-down arrow variant. Holding one button down needs `SetGroupIndex(1)` before `SetDown(true)`, because a group index of zero probably ignores down state. `SetEnabled(false)` gives the disabled look. The push button gets a caption so the text path is exercised. I'll add includes for the two control headers and the headless platform header.

The snapshot test should pin the whole gallery image. After this change the reference image has to be regenerated and reviewed once. In particular I'll check that the three knob angles differ, that exactly one switch and one check button show intermediate frames, and that the pressed, disabled and drop-down tool buttons are visibly distinct.